If the set-aside file holds the same ticket twice, because a start sets it aside again while its journal still held it, the next start brings that ticket back twice. It then waits twice in the queue and is counted twice. The ticket should come back once, in its place. The service's issued count and ticket count should match what the running hall had, so a restart never adds a phantom customer or shifts the numbering.

ViewEvents walks the events from pending.SetAsideEvents() and skips any whose ticket is not negative. An AddTicket with a valid time at or after the cutoff puts its ticket in the tickets set, and later events for tickets in that set are kept. Nothing stops a second AddTicket for a ticket that is already in the set. When the file holds a ticket twice, both AddTicket events pass through, so the engine probably replays the add twice, queues the ticket twice and bumps the counts twice. My fix is to skip an AddTicket whose ticket is already in tickets. I check at the source, where the events are read, and not after the queue is rebuilt. That way the counts never see the duplicate, and I don't need to scrub the ring later. Other events for that ticket still pass, because the set check further down is unchanged, so a later call or removal still applies to the single copy.

The test needs to make this state for real. I issue 5, 7 and 6 under a journal, confirm all are stored and keep the running service. Then I stop the writer and append the set-aside file's own contents to the refused-suffix journal, so the file has two entries. After a fresh Database and Restart, the NormalQ ring must read 5, 7, 6 with 7 appearing once. IssuedCount and CountTicket must equal the running hall's values, which shows the duplicate is dropped before anything is counted.